The tally of a sweep's outcomes (applied, refused, failed, points with values not taken) is counted by hand in more than one place. The command-line sweep and the window each loop over the records themselves, and the window also builds each point's message text on its own. The same rules should live in one place, so that the command line, the window and the CSV output cannot drift apart.

In the command-line sweep, the `counts` lambda walks `sweep.records()`. It adds up APPLIED and REFUSED verdicts and the records whose `not_taken` is non-empty, writes them into `doc`, and returns a `std::tuple` that is then unpacked with a structured binding. The window's `counts_text` repeats that loop with FAILED instead of not_taken. Its end-of-run path has yet another loop just for not_taken. Its `message_of` rebuilds the "; "-joined message that `sweep_csv_row` also builds. I am putting one `count_sweep` next to `sweep_csv_row` that fills a `SweepCounts` struct with all four tallies, plus a `sweep_record_message` helper that both the CSV row and the window use. A named struct reads better than a tuple at every caller, and returning all four fields lets each caller take what it needs. Once the lambda returns the struct, the `<tuple>` include can go.

The behaviour here must stay as it is. `doc` still gets points, applied, refused and not_taken. A non-zero not_taken still sets "failed" and throws `NotTaken`. Zero applied with some refused still sets "refused". `count_sweep` also tallies `failed` now, but this file does not read that field. A test should pin down that a record both APPLIED and carrying not_taken values counts in both applied and not_taken, and that an empty record list gives all zeros.